Firmware file errors print Russian counts with a fixed noun form, so a short line is reported as "63 байт вместо 64" and a missing row as "в файле N строк". The fix is correctly declined nouns ("63 байта", "1 строка") so the messages read as proper Russian.

In FirmwareFile::parse, a block whose size is not kBlockSize fails with "%1 байт вместо %2". A file with fewer than kBlockCount blocks fails with "в файле %1 строк вместо %2". Both hard-code the genitive plural. That is right only for some numbers: 63 needs "байта", and counts like 1, 21 or 2–4 need "строка" or "строки". I'll build the counted phrase with the shared RussianCount helper, RussianCount::bytes for the size and RussianCount::lines for the row count. Only the expected value after "вместо" stays a bare number, since there the noun is already implied.

ConfigFiles::parse has the same "байт вместо" message, so it gets the same treatment. The existing test row that expects "63 байт вместо 64" must change to "63 байта вместо 64", and the 65-byte row still expects "65 байт". A test should also pin the missing-row message for a count ending in 1 or 2–4. The rule has to cover 11–14, which take "байт"/"строк" despite their last digit.